Characters that the platform delivers as text and not as a key never reach a focused memo. Today only key events get through. That covers a letter from a non-US keyboard layout, a dead-key composition such as an accented vowel, and an input-method commit. Users on other layouts cannot type those characters. They should type into the focused control the same way ordinary character keys do.

The test fake for the page events interface records each call as a string in `calls`, and `with_prefix` filters those strings by a single prefix. The events interface is gaining a pure virtual for a typed character. The fake must override it, or it stops compiling. I record it as "char " followed by the character, converted to UTF-8 with `utf16_to_utf8` from message_format.h, so a test can assert exactly which text arrived, including non-ASCII text.

Tests will want to check that characters and keys arrive in the right order relative to each other. So `with_prefix` takes an optional second prefix, and a call is kept if it starts with either one. The second prefix defaults to empty, and an empty second prefix matches nothing extra, so existing callers behave as before. I don't use a general prefix list because two prefixes are all I need. Tests should check that a character reaches the overlay's handler when an overlay is open, and the main page's handler otherwise. They should check that a memo types it, and that a read-only page changes nothing. On the Qt side, typed text should be dropped when Ctrl or Alt is held, and for plain letter keys, which already arrive as keys.